The gaze check page can be opened from the advanced page, but nothing connects it to the app. It gets no raw gaze samples while its targets are up, and its result is neither kept nor used. The check should take in the tracker's samples, save its result to the user folder with a log line, and seed the gaze filter from that result.

Right now App::update fills the main screen state and then updates the top page. Nothing feeds gazeCheckPage_. The tracker's tap is never switched on for it, and any result it produces is dropped. A seedGazeFilterFromCheck path already exists, so the filter can start from a stored check, but a check done on the page never reaches the filter or the file. I'll add a step in update, after fillMainScreenState and before the top page updates. It turns the tap on only while the check page is open and running, and turns it off otherwise. It drains the tap's samples into the page as GazeCheckSample values.

When takeResult returns a result, I save it with saveGazeCheck into folders_.user and log either the kept path or the error. Then I seed the adaptive filter from result.overall. I seed even when saving fails, so this session still benefits. Toggling the tap only on change avoids calling setOn again every frame. The test should script opening the advanced page and clicking into the check, then feed bot gaze with nystagmus. It should assert that the gazeCheck page opened and that the log line appears. It should also reload the saved file and check its rate and oscillation values.